Deleting a session log can go wrong without anyone being told. If the client cannot even look at the log's entry in the session folder, the failure can probably pass for "there is no such log". A "delete if present" request then quietly does nothing, and the user believes the log is gone. When the removal itself fails, the reason should reach the user as a clear error: permission denied, not found, or an access error that names the system's reason. The user also needs a readable sentence saying which log could not be deleted and why.

Today `DeleteSessionLog` checks the name, asks `platform::EntryTypeNoFollow` what sits at the path, refuses read-only entries, and then calls `platform::DeleteEntry`. `DeleteSessionLogIfPresent` returns early whenever that look answers `Missing`. The weak point is the look. If it probably reports a failed lstat, such as an I/O error or a folder it may not search, as `Missing`, then the plain delete throws FileNotFound and the "if present" variant swallows the whole request. I am switching both callers to `platform::LookAtEntryNoFollow`. That function treats only ENOENT and ENOTDIR as nothing there. It maps EACCES and EPERM to PermissionDenied, and anything else becomes error 75 carrying the strerror text.

For the removal I call `::unlink` here so that the errno from this one call is in hand. I still need to check how `DeleteEntry` reports its failures. I map EACCES, EPERM and EROFS to PermissionDenied. ENOENT becomes FileNotFound, which covers a log that vanishes between the look and the unlink. The rest becomes error 75 with the system text. I add `SessionLogNotDeletedText`, which builds the message from the log's name and `ErrDescription`, so that the callers showing the failure all say the same thing. The callers probably need a look so they use it rather than dropping the exception.

A test should pin several things. A failed lstat that is neither ENOENT nor ENOTDIR must raise, and must not read as FileNotFound. `DeleteSessionLogIfPresent` must raise in that case instead of returning. An unlink refused with a permission error must give PermissionDenied and leave the file in place. The message text must carry both the name and the reason.